The equations command prints neuron labels from the net file exactly as they are. A label holding a line break, tab, backslash or any other control byte can split one equation across lines or emit raw control bytes to the terminal. Each equation should stay one line, with labels escaped the same way the run command escapes its rows, and the usage text should say so.

Today RunEquations builds its lines, either the plain equations or the DYNAMICS printout after the scratch round trip, and writes each one to out followed by '\n'. Labels are free text read from the file, so they reach the output unchanged. An LF or CR inside a label breaks the one-line-per-equation promise, and escape sequences go straight to the terminal. The run command already escapes its rows through EscapeField. That helper now also covers other controls, including NUL, ESC, DEL and UTF-8 C1 controls, as \xHH, so it fits here too.

I could escape only the label parts while the equation is being built. Escaping the whole finished line is simpler and covers both paths, the plain one and --printout. The equation syntax itself (brackets, "x", "+", SIG) holds no backslash or control characters, so escaping the whole line changes only label text and, with --printout, the file name. One point needs a look: with --printout the 131-character cuts happen before escaping, so an escaped line can come out longer than 131. I will note that in the usage text next to the escape rule, and a test should feed a label with a newline, a backslash and an ESC byte and check the escaped single line.